The factory window's setter buttons do nothing yet. Each should prompt for a value, send it to the meter and read it back. A button also needs to be able to change its colour, for example to show the 4-20 mA output test running, and that must not touch a window that is closing.

FactoryCore installs only its own handlers in its constructor. It goes to the view for enabling controls, font sizes and list selection, and selectCode already skips the view once closing_ is set. Nothing lets the core colour a button. FactoryWindow already has a faceStyle helper that turns a Face into a style sheet, but it is not reachable through FactoryView. So I add a setButtonFace pure virtual to the view and implement it in the window by applying faceStyle. I add an Orange face for the running output test. The core gets a thin setButtonFace that follows selectCode's closing_ guard.

Setter wiring goes into a separate factory/FactorySetters.h, called from the constructor after installOwnHandlers, rather than growing FactoryCore itself. runSetter gains a stopped callback so a setter bails out if the window closes during the prompt or the send. The fake view in tests needs the new override. A test should check that setButtonFace reaches the view normally and is dropped after closing starts.